The dialog service in the platform layer handles message boxes, input queries and modal forms. It has no way to run the common dialogs: file open/save, colour, font, printer, page setup and folder. Code that needs these cannot run them through the service, so tests cannot script what the user picks or whether they confirm. I want common dialogs to go through the same service. Under Qt they should show the real platform dialog. Under the scripted responder they should be recorded, answerable by a test acting as the user, and cancelled by default.

Right now TDialogService has MessageBox, InputQuery and RunModal. TScriptedDialogs queues TAnswer entries (result, input value, ok flag, loop flag, a Prepare callback for forms) and records every dialog it sees in Records. Common dialogs have no entry point at all. I'll add a pure virtual ExecuteDialog(TCommonDialog*) that returns true when the user confirms, with the dialog holding the choice. TCommonDialog lives in commdlg.h, so dialogs.h only forward-declares it and the .cpp files include the header.

For the scripted side I'm adding a User callback to TAnswer. The existing aggregate initialisers then need an extra trailing {} so they stay complete. AnswerDialog pushes an answer that carries only the callback. The callback acts as the user through the dialog's own choice calls and returns OK or Cancel. I prefer this to a value-based answer, because the kinds of dialog each hold different choices; a callback covers all of them without one answer shape per kind. A plain Answer(IDOK) still confirms the dialog as it stands. When the queue is empty the dialog is cancelled, like an input box, rather than raising like a modal form, because returning false is a harmless default. Each call records a new Common kind, with the caption from DialogCaption() and the new Dialog pointer, so tests can check what was shown. The Qt service checks that a QApplication exists, returns false otherwise, and then calls RunPlatformDialog.

Tests should pin down four things. First, the record's kind and caption. Second, that an empty queue gives false. Third, that Answer(IDOK) gives true and anything else gives false. Fourth, that an AnswerDialog callback's return value and its changes to the dialog come through.